A search whose word set takes several words, through a wildcard or "|" alternatives, falls back to a full scan as soon as one of those words is too rare to be listed in the token positions. Such searches should still use the positions and find the rare words' tokens on their few pages. The hits must stay the same, just without the needless scan.

Today `positionsOf` gives up whenever any id of the set is not `Listed`, so one rare match makes a whole multi-word set scan. A set holding a single rare word should keep scanning its few pages. For a larger set I can merge the listed words' lists and add the rare words' tokens, read from their pages. That needs each rare word's `IndexWordEntry`, which only `lookupWord` has. So I note the entry there, only when `literal` is nonzero (what that guards is unclear and needs a look), and keep it per set in `m_rareWords`. When `evaluate` unites two or-leaves, their noted words must move to the surviving set too. Noting a word needs the positions already loaded, which is probably why positions get fetched in `StartSearch` before `evaluate`.

In `positionsOf`, if any unlisted id was not noted, I still return false. The merge limit check stays the same, counted over the listed lists only. Tests should pin down that these cases give the same hits as a scan: a wildcard matching both listed and rare words, an "a|b" search whose leaves get united, and a lone rare word.